In first-person view, the eye should follow the walker's head smoothly instead of jumping to it each frame. Each frame it should move by a share of its offset from the head that grows with the frame time and the distance, capped so it never overshoots. When the eye still sits at its starting spot far outside the scene, it should land on the head immediately, even on a frame that passes no time. No test yet pins this behaviour down.

In first-person mode, `update_mission_camera` keeps the eye in `st.cam.smoothed_head`. The rule I want is that each frame it moves by min(1, 200·t·d) of the offset d to the head point, which sits 1.6 over the feet. The share depends on distance, so a large gap closes fast and a small one slowly, and the cap keeps a long frame from overshooting. That alone would leave the eye crawling in from its far-off starting value. So when it starts far outside the scene it has to be placed on the head outright, even when t is zero. I still need to check that the camera code handles both parts this way rather than with a plain fixed-rate lerp.

The test should cover a small set of cases run through one loop. From 1.0 over 0.005 s the share is 0.6, giving 1.36. From 1.5 over 0.02 s it is 0.4, giving 1.54. From 1.0 over 0.02 s the share of 2.4 is held to 1, giving exactly 1.6. From 1.0 over zero time nothing moves. From −1,000,000 over zero time the eye still snaps to 1.6. In the normal cases I put the start point's x and y at 6, which is probably where the head stands. In the far case x and y are far off too, and I check that x ends at 6. I turn on `g_first_person_view` only around each update so no other test sees it set.